Decimal values read from XML are parsed by their own special routine, while the same kind of text in ini files, data columns and money fields goes through other, slightly different code. The XML routine accepts exponent form only with the installation's decimal separator. A value written under the other convention, such as "2440.5" in a comma installation, falls through to the tolerant reader, which drops the point and reads a wrong number. Numeric text should read the same everywhere: exponent form, either separator convention and grouped thousands. A value must never be silently misread.

Today DecimalFromXML trims the text and looks for the last "E". It builds a plain ASCII string from an optional minus, digits, at most one installation separator, the exponent sign and the exponent digits. Anything that does not fit goes to StrToFloatTolerant. If the plain conversion fails, it splits off mantissa and exponent and gives up past an exponent of 400. A value just beyond the double range, within a relative 1e-14, is clamped to the largest double. Otherwise it returns def. The root problem is that the tolerant reader kept only digits, minus and the own separator. It would have turned "1,5E3" into 1.53, which is why this detour exists. It still misreads text written with the other separator.

The tolerant reader's character filter now learns both things. It treats an "E" between a digit (or the decimal separator) and a digit, optionally signed, as an exponent. When a text has none of the installation's separator and exactly one of the other, it takes that one as the decimal point. With that in place, the XML path has nothing of its own left, and I reduce DecimalFromXML to a plain call of StrToFloatTolerant. That is better than keeping a second parser that can drift from the first. The ini reader and the column text check also move to the shared conversion for the same reason. The explicit trimming goes too, since the filter skips whitespace anyway.

The edge I must not lose is the largest double written with fifteen digits, "1,79769313486232E308". I need to check that the shared double conversion accepts it as the maximum and does not reject it as overflow. Tests should pin "1,5E3", "2.5e-3", "-4E+2", "2440.5" in a comma installation, "1.234,50", a trailing "E" with no digits, a unit letter after the number, and that near-maximum text.